The glyph cache does its own directory work: making the directory, checking its owner and mode, and reading and writing entries, each by path name. This should live in one shared, reviewed place. The cache should keep reporting a refused directory once and then run without it.

Today the constructor calls makeDirectories, which runs mkdir with mode 0700 on each part of the path. It then calls stat and refuses the directory unless it is ours and has no group or other write bits, and sets a bare ok flag. After that, find and store rebuild dir + "/" + key.file on every call. store runs mkostemp, fchmod to 0600, fdopen, fwrite, closeChecked and rename, and removes the temp file on failure. Everything is done again by name, apart from the one check. I want the check and the entry I/O tied to one opened directory.

I'll hold an optional CacheDirectory, so usable() becomes has_value() and giveUp resets it. That gives one source of truth instead of a flag beside an object. The constructor passes the reason from CacheDirectory::open into giveUp. The empty-name check goes away here, so I need to confirm that open refuses an empty name. Tests should cover:
- a directory that others can write into is refused, with the message printed once;
- a store followed by a find round-trips the entry;
- a store that fails turns the cache off.